The details screen for a session or agenda role shows no working navigation rows. Building them only clears the list, and tapping a row does nothing. Users need the rows back, so they can open the related pages: feedback once a session has started or is on today's date, and session recommendations. Each row should only be tappable when its page can actually be opened. If recommendations fail to load, the user should see a clear message.

Right now ProgrammeDetailsViewController::createNavigationDataSourceForObject only clears navigationRows_, and pushNavigationWithDetailsDataModel has an empty body. The header comment says the rows are "filled by the navigation rows' own code", but nothing fills them. I'll implement both in the view controller. Building the rows runs again each time a session or agenda role is shown, and it decides at that moment which pages exist and which are enabled. The feedback decision goes in a helper that takes the object. It counts a session as eligible if its start has passed or if the start falls on today in the meeting's time zone, not the device's. That time zone edge is the part a test should cover most closely.

For recommendations, a second helper asks the service. It keeps only the returned sessions we have stored and puts them on the row model's extraInfo. When the request fails, the user sees a new title, "Unable to load session recommendations.", which sits with the other failure strings. Pushing a row builds its page with this screen's object, the parent list, the object's position in that list, and swiping, then pushes it animated. A disabled row pushes nothing. Tests should check the enabled and disabled states, the stored-only filtering, and that a disabled row never pushes.